The screenshots our tool produces for the README do not tell one story. The step-by-step picture enciphers "geheimnis". The brute-force picture uses a separate German paragraph with the extended alphabet. The frequency-analysis picture uses yet another text and a fresh program instance. A reader following the README cannot connect them. I want all three pictures to show a single learner's message, enciphered with the 26 letters and shift 7: the main window partway through the encryption, then both analyses breaking the full ciphertext without the key. Nothing else about the saved files or the exit code should change.

Right now the screenshot program runs three independent scenarios. SaveSteps types "geheimnis" in lower case and clicks BitBtn1 three times, keeping whatever alphabet and shift the program starts with. SaveBruteForce writes its own paragraph straight into form1.Edit1 through W(), picks RadioGroup1Item3 (the extended list), encrypts everything and screenshots window3 sorted by German words. main then builds a fresh Program for SaveFrequencyAnalysis so the earlier text and settings do not leak into it. It sets kGermanText, picks the 26 letters, steps the UpDown down ten times from 17 to 7, encrypts and screenshots window2. The three pictures are each correct on their own, but they show three different texts and two alphabets, so the README cannot walk through them as one example.

I'll have a single message that every picture uses. It goes in a constant kMessage, together with kStepsShown for how many single steps the main-window picture shows. SaveSteps types the message lower-cased, the way a learner would, and selects "nur Buchstaben (original)". It clicks the down arrow ten times, with a comment on the loop that this goes from 17 to 7. Then it steps twelve characters. That leaves the window mid-encryption with the marker under the character just enciphered, which is what I want the README to describe.

The analyses should continue from that same state instead of resetting. After the steps, clicking BitBtn3 ("alles verschlüsseln") enciphers the rest, and both analysis windows see the same ciphertext. Because the settings carry over on purpose, the fresh-Program block is no longer needed. With it gone, and the direct SetText calls gone, the Win1252 include has no user here, so I drop it. I still need to check that nothing else in the file uses W.

The two analysis functions repeated the same pattern. A singleShot on the window waits until it is exposed, does some work, waits 50 ms, saves, and closes via BitBtn1. The click on the opening button then runs the modal window. I'll factor that into a SaveAnalysis template over the window type, taking the opening button name, the file name and a std::function for the in-window action, which may be null for window2. I chose a template over a common base-class pointer because I do not know what window2 and window3 share beyond being QWidgets, and Save and Click only need QWidget&. The brute-force action keeps the sort click on BitBtn2 and the click on grid cell (2, 1).

One question is whether that row choice still holds. With 26 letters, brute force yields 26 rows, and after sorting by German words the readable plaintext should still be on top, so cell row 2 should still be the top data row. I'm inferring that. It depends on the grid layout and on the scoring ranking this shorter message first, so it needs a check on the actual picture. The message has to be long enough for the frequency analysis to recommend shift 7. It is shorter than the old paragraph, so I need to confirm window2 actually shows 7. The combined result chains both saves with && ok, and I evaluate each SaveAnalysis before the && so the second picture is still taken when the first fails.

There is no automated test. The check is running the tool and looking at the three PNGs: the main window shows the upper-cased message with the twelfth character marked and shift 7, the frequency window recommends 7, and the brute-force window has the message on top. The exit code should still be non-zero if any save fails. The README text probably needs to be updated to match these pictures.